When the log file can't be used, the reason reported should describe the check that actually refused it. Today the file's status is read a second time just to build the message. That second answer can disagree with the first, giving a wrong or self-contradictory reason.

In open_log_file, after opening the descriptor, I call fstat and refuse anything that isn't a regular file. The message is built by calling fstat again inside the ternary. That second call is a separate system call whose result need not match the first. If the first call failed and the second succeeds, I read st.st_mode and report the file's kind even though the refusal came from the failure. If both fail, errno comes from the second call, not the one that made the decision. It is also a redundant syscall.

I'll store the outcome of the single fstat call in a local boolean and use it for both the test and the message. When it is false, the short-circuit keeps S_ISREG and kind_of from reading an unfilled st. strerror(errno) is read before anything else can overwrite errno, and close comes only after the message is built. A test should open a directory or a FIFO and check for the "it is …, not a regular file" reason, and check that a regular file still opens.